A macro can ask LOADSAMPLE for any number of STEPS up to the 32-bit limit. Each step holds about 40 KB, so a typo can quietly request gigabytes. Export parameters have the same gap: any number, or any whole number, is accepted even when the setting only makes sense within bounds. Separately, error messages repeat what the macro line held, so stray control bytes or odd characters end up in the output. I want out-of-range values rejected with a message that states the allowed range, and every message kept printable.

Right now a parameter rule knows only the kind of value it wants. LOADSAMPLE's STEPS uses PositiveInteger, which means a whole number of at least 1. isInteger also rejects anything whose magnitude reaches 2147483648. Integer export keywords get that same implicit 32-bit bound, and Double keywords accept any number. So nothing stops STEPS from being a few million. No export setting can say it must be, for example, above 0 and at most 1000.

A separate upper bound for STEPS alone is not enough. I'm giving ParameterRule an optional range: low, whether low is included, and high. STEPS then becomes a plain Integer rule with a range of 1 to 10000. That lets PositiveInteger go away, since its lower bound is now just data. exportRule can pass keyword.range straight through for Double and Integer keywords. That needs ExportKeyword to carry an optional ValueRange, and ValueRange has to be declared where both files can see it, probably in ExportKeywords.h. I still need to check that header and fill in ranges for the keywords that need them.

For Integer rules, the 32-bit limit moves out of the whole-number check and becomes a default range, -2147483648 included through 2147483647. It applies whenever the rule has no range of its own. isWholeNumber then answers only "is it whole". The kind message stays "a whole number", and a too-large integer is reported as out of range instead. One small shift: -2147483648 was rejected before, because its absolute value isn't below 2147483648, and now it is accepted. An int holds it, so that is correct. Number rules get a range only when one is given.

checkValue runs the range check after the kind check. It relies on fail stopping there, presumably by throwing, so a Text value never reaches value.number. inRange handles an exclusive low bound for things like "above 0". Because it tests low and high with ordinary comparisons, NaN and infinities fail it. rangeText words the limit as "from X to Y" or "above X and at most Y". numberText uses the classic locale so bounds never pick up a locale's separators.

For printability, written() now passes the echoed value through printable(). The command-failure exception in the player does the same to its whole message, and the parser's rest() snippet does too. That keeps raw macro bytes out of every error path I know of. The reader also drops a UTF-8 byte order mark from line 1, so files saved by some editors stop failing on their first command. printable() itself lives in a new PrintableText header.

Tests should cover STEPS at 0, 1, 10000 and 10001, plus 1.5, which must still get the whole-number message and not the range one. They should also cover an Integer export parameter at 2147483648, and an exclusive-low Double range hit exactly at its low bound. A text value with control characters should produce a printable message, and a macro whose first line starts with a byte order mark should parse. The exact range message should be pinned for at least the STEPS case.